The move and size arrow buttons each register their handlers with the same hand-written block. That block shows a wait cursor while the selection steps, then drops clicks that queued up during the redraw. The duplication means the two can drift apart. The wanted outcome is one shared registration path that both use, with the behaviour unchanged.

Today, for each of `ctl::MoveDown` and the other arrow IDs, the move command loop calls `editor.commands().add` with a lambda. The lambda opens a scope holding a `WaitCursor` on `editor.services().cursor`, calls `MoveSelection` with `PressKeys(editor, event)`, and then calls `EndArrowPress` after the cursor is released. The size commands repeat this word for word around `SizeSelection`. Both files include `commandtable.h` and `cursorcontrol.h` only for this.

I'll put a helper next to `EndArrowPress` in the arrowpress unit. It takes the command id and a `std::function` receiving `StepKeys`, and it keeps the scoped wait cursor and the trailing `EndArrowPress`. Each loop then passes only its own step call, and the two now-unneeded includes go. The arrowpress header needs `<functional>`. A test should check that a press still steps once with the right keys, and that queued clicks are discarded only after the cursor has been restored.